Value fields in the data files that are not numbers pass silently today. Text like "987.6r" or "   12x4567" is read for its leading digits, or even shown as 0, so an export can quietly write wrong figures. Instead, a value that has to be written as a number and is not one should stop the run as a damaged file. The message should name the file, the area, the line and the quarter. Withheld values that are only shown as their mark must not be judged, and the fixed format should still write their stored text.

Today the record writer takes a value field by its leading number. `ReadLeadingNumber` pulls whatever number starts the field, and `AppendFieldAsWritten` copies a field such as "987.6r" as "987.6". The trailing junk is dropped without a word. The cell text in the table view goes further and turns "abc" into 0. A file with a corrupted value field therefore exports, prints and charts plausible numbers, and nobody is told the file is damaged. That is the real fault: the leniency hides damage instead of reporting it.

I want one rule everywhere. A value field that is shown as a number must be a number, allowing for surrounding blanks, so "1234   " still counts and is copied as "1234". Anything else damages the record. `AppendFieldAsWritten` should then refuse "987.6r", "  12x4567" and "1234  x", falling back like its other refusals. `AppendRecord` should report which quarter, if any, made the record damaged, so the caller can build the failure. I could make the writer silently write an empty cell or a mark instead. That would just move the quiet corruption somewhere else, so a hard failure that names area, line and quarter is the better choice. It matches the existing damaged-file path the truncated-file test already uses.

The edge cases need care. A withheld value (flag other than '0') is not read as a number unless the run is unsuppressed. So " ABCDEFGH" under a flag other than '0' in the suppressed file exports as "(N)"/"(D)", and in the fixed format as its stored ten bytes, while the same text in the unsuppressed file is damage. If several quarters are bad, the first one in quarter order is reported. Only the selected quarters matter, so a bad field in a quarter the user did not pick should not fail the run. When the run stops, the earlier output file must be left byte for byte, and no new file may appear beside it.

The callers have to follow. The export run must turn the reported quarter into a Damaged failure on the right path (.dfx or .xxx depending on the unsuppressed choice). Its text should read like "its record for area 2, line 5 holds a value for 2001.4 that is not a number". `DataCellText` should return an optional so the table view, print-all and charts can treat a non-number the same way. Print-all should report that area as damaged and carry on with the others. The chart should fail only when the bad value is actually shown.

In these tests I need to pin that down. The shortest-number test moves "987.6r" to the refused side and adds the new refusals, keeping "1234   " as copied. The random record test occasionally generates a non-number field and expects `AppendRecord` to return the lowest such quarter, checking only the first ten bytes. The ten-byte test computes the expected quarter from the selected quarters, honouring flags unless the run is unsuppressed. It checks that the split and in-place readings agree on it before comparing output.

Finally, a fixture test plants "   12x4567" and a withheld "  ABCDEFGH" and runs every format both ways. It expects the failure kind, path and full text, a record count of 2 or 1, and an untouched earlier file. A last pass without the bad line confirms the withheld value still exports as "(N)", or as its stored text in fixed format.